The gauge properties dialog tests, like the neighbouring dialog tests, have grown repetitive. The alias "Edit" button is covered by two separate tests that each build a fresh dialog to go through closely related paths. The FPS slider test also repeats a keyboard step that the other slider checks already cover. The suite should be leaner, with fewer dialogs built and fewer duplicated assertions, while still pinning down the behaviour that matters. That behaviour is the slider's range and labels, opening an existing alias file, doing nothing for an empty field, and asking before creating a missing file.

The slider test currently walks from Auto at 40 down one step with Key_Left, expects the label to read 39, and then jumps to 2 with Key_Home. The single-step check adds little. The Home check already shows that the label follows the value. The checks that Auto maps to 40 and that 1 clamps to the lowest position are the ones that really define the slider. I'll drop the Key_Left step and keep the rest.

The alias Edit behaviour is spread over two tests, EditOpensAnExistingAliasFileAndDoesNothingWhenEmpty and EditOfAMissingFileAsksAndCreatesItOnYes. They share the fixture and exercise one button. Each builds its own dialog, which probably costs more than the assertions do. I'll fold them into one test, EditOpensTheAliasFileOrOffersToCreateAMissingOne, and walk through the states in order: an empty field, then "alias.txt" resolving to the differently cased Alias.txt on disk, then "new.txt" answered No, then the same file answered Yes. I'll grab the aliasEdit line edit once at the top rather than looking it up at each step.

Merging means state carries over, and the assertions have to follow it. After the existing file opens, openedTargets holds one entry, so the No answer must leave the count at 1 rather than empty. The Yes answer brings it to 2. The message text, the YesNo buttons and the check that new.txt does not exist after No all stay as they are. I can drop the "no messages" check after opening the existing file, because the later assertion that exactly one message was recorded would catch a stray prompt there. After Yes, asserting a zero file size is enough, since file_size on a missing path fails the test anyway, so a separate exists check is redundant.

The same tidying applies to the sibling dialog tests. The shape subtype table can keep a representative set of rows. The text alignment cases can shrink. The border-width checks can be condensed. The audio preview tests can merge into one flow. The merged Edit test should still pin four things: nothing opens for an empty field, and the case-insensitive match opens the real file. Declining the prompt must neither create nor open anything. Accepting it must create an empty file and open it.